User guides on a page cannot be handled on the canvas yet. Nothing finds a guide under the pointer, so a guide cannot be grabbed, moved onto the grid or removed. Users should be able to drag a guide, see it follow the grid unless Option inverts the grid setting, and read its position in the page's unit in a tool tip. Dropping a guide outside the visible area should delete it with a short visible fade. Adding and removing guides must be undoable as "Add Guide" and "Remove Guide", and undo must still work after the canvas has closed.

Today this file only handles the temporary guides that a drag or a nudge shows. The seams of later work in the canvas header are stubs: userGuideAtPoint always answers nullptr, and clearSnappedSet answers an empty rect. So a guide can never be hit, dragged, dropped or deleted, and nothing registers undo for guides. I plan to give these operations real bodies in this file, next to the temporary guides, and to turn the header stubs into declarations.

Hit testing converts the view point to page coordinates and returns the first of the page's user guides that contains it. It returns nothing when there is no page, or when the user defaults say guides are hidden or locked. Adding and removing follow the usual undo pattern. Inserting a guide registers a take as its undo, and taking one registers an insert, so redo falls out with no extra code. I register against the page, not the canvas, and hold the canvas through a QPointer. An undo that runs after the view has gone still edits the model and only skips the redraw. Insert marks the guide's dirty rect after adding it, and take marks it before erasing, so the old pixels always clear. Offscreen guides are never marked.

Dragging is where most of the care goes. Snapping is on when the page's grid setting differs from the Option key, so Option inverts it. The position is floored first. It is snapped only when the grid tolerance is positive and finite, which rules out a division by zero and NaN output. At a spacing of 1 in points, the grid counts from the page's corner; otherwise it counts from the centre. In points, the origin offset is fmod of the origin by the rounded spacing. A spacing under half a point rounds to zero, and then there is no offset at all, so that case must not divide. The guide spans from a far negative coordinate to the float maximum along its axis. After the move I tell the composition delegate, except when the old p1 is the no-point sentinel on both axes, which probably means a freshly made guide that was never placed. The tool tip shows the ruler-origin-adjusted position.

The tool tip text converts the absolute value to the current unit and then puts the sign back. Centimetres round to the nearest quarter. Inches have trailing zeros trimmed down to one decimal, so 1.500" reads 1.5" and 2.000" reads 2.0". The cursor is left-right for a vertical guide and up-down otherwise.

On mouse up, a guide dropped outside visibleRect is removed, and the drag state and tool tip are cleared in either case. Removal starts a fade at the last event location. It cancels any earlier fade calls and then schedules six steps, 40 ms apart, each repainting a 32-point square and lowering the level until the point resets. The paint code still has to draw this fade from guideFadePoint_ and guideFadeLevel_, and those members need declaring. The mouse handling must call setDraggingUserGuide, userGuideDragged and userGuideMouseUp, and that wiring still needs a look.

Tests should pin down several things. Guides should not be found while hidden or locked. One undo and one redo of add and of remove should restore the list exactly. The placement rules need checks at spacing 1 in points (corner origin), at other spacings (centre origin), at spacings under half a point, and with Option inverting the grid. Tool tip strings need checks for negative values, centimetre quarters and inch trimming. Finally, a drop outside the visible rect should delete the guide, and a drop inside should keep it.